The screen only renders at scale 1. On a high-density display the whole picture is a scale-1 image stretched to fit, so text, paths, gradients and images come out blurry. View snapshots and rendered images (including the pictures that transitions and the search banner are made from) are also one pixel per point. I want the screen to take a device scale, bounded to sensible values, and to draw views, text, snapshots and images in real device pixels. The result should match drawing done directly at that scale, not a scale-1 picture enlarged.

Today `Screen::ensureImage` builds its backing surface from the bounds width and height, one pixel per point, and keeps it once it exists. The screen has no notion of a scale. `Image` sets its size equal to its pixel dimensions, and `Image::render` makes a plain surface of the requested size. `renderWindow` is the one place that already takes a scale: it computes a ceil'd pixel size and sets the device scale on the surface by hand. So on a 2x display every layer above us ends up enlarging a 1x raster. That enlargement is the blur.

The fix I am making has four parts. The screen holds a scale and refuses anything outside 1 to `kMaxScale`, including NaN; the check is written as `!(scale >= 1 && scale <= kMaxScale)` so NaN falls out. A real change marks the screen as needing a render. `ensureImage` compares the current surface's device scale with the wanted one and recreates the surface at `pixelWidth`×`pixelHeight` when they differ, which calls `compositor_.invalidateAll()`. Images remember the scale they were made at and report their size in points. `withSurface` reads the surface's device scale and resets it to 1, because images are drawn by their pixels into the requested rectangle. `Image::render` gains a scale argument. The alternative of scaling the final frame up or down in the host would only move the blur around.

Other code has to follow. Anything that takes a snapshot and rebuilds a picture from it must work at the screen's scale, or it will quietly drop back to 1x. `VelmoSearchAdView` renders its banner once. Its picture has to be made at `Screen::main().scale()`, and `drawRect` has to re-render it when the stored image's scale no longer matches the screen's. The tile background's leftmost-column helper assumed one pixel per point and now has to be one point wide in screen pixels. `ViewRenderer::snapshot` probably has to produce surfaces at the screen's scale. The `renderWindow` path in `Screen` can use the scale-aware `createImage` overload instead of setting the device scale afterwards.

There are edge cases. Fractional scales like 1.5 need ceil'd pixel sizes: 320×480 points gives 480×720. Setting the same scale again should not force a render. View caches already built at scale 1 must be redrawn, not reused, so a view drawn before the switch should get a second draw. An image two points square rendered at 2x keeps a single device pixel of detail when an `ImageView` shows it at the same scale.

In the render tests I want these points pinned down. First, refused scales leave the scale at 1, a new scale sets `needsRender`, and the rendered frame at 2x is 640×960 with device scale 2. Second, a view drawn first at 1x and then at 2x matches, within a tolerance of 2 per channel, the same drawing code run straight into a 2x surface. The comparison covers the view's area and the whole frame, to catch drawing outside its place, and the view's draw count must be 2. Third, snapshots are 60×40 for a 30×20 view, and `Image::withSurface` reports size 30×20 and scale 2. The one-pixel blue dot appears at (200,200) and not at its neighbours.

Two checks cover the visible results. A sharpness check counts grey anti-aliased pixels of white text on black. At 2x the count should rise above the 1x count but stay under three times it, since a stretched picture has roughly four grey pixels for each of its own. A flip transition must start exactly where the old picture was, with a tolerance of 0, which only holds if its starting snapshot is in device pixels.